The table editor benchmark times its operations with its own hand-written timing code, and other benchmarks probably do the same. This duplication can drift apart. The benchmark should measure with the project's shared timing helpers, so that all benchmarks time the same way. The limits it checks and its output stay as they are.

Right now this benchmark defines two templates in its anonymous namespace. Seconds wraps a callable between two std::chrono::steady_clock readings and returns the elapsed seconds. Best runs Seconds three times and keeps the minimum, because the machine may be busy with other work. That is generic timing logic with nothing specific to the table editor. I want it to come from the shared benchtime.h header, through Time and BestTime, so every benchmark measures the same way.

I keep Seconds and Best as thin wrappers so none of the call sites have to change. The shared helpers appear to return milliseconds and take a repeat count, so I call Time with 1 and BestTime with 3 and divide by 1000. That preserves the seconds unit the thresholds are written in, and the best-of-three behaviour. I still need to check in the header that BestTime really returns the minimum and not a mean, and that it returns milliseconds as a double.

The wrappers now take std::function<void()> in place of a template parameter. That means including <functional>, and <chrono> is no longer needed here. Any lambda passed in must be copyable, which I should check at the call sites. The small overhead of type erasure is negligible against the millisecond budgets. A test run should show the same pass/fail results and timing magnitudes in seconds as before.